The heart attack risk window works out the score itself: it adds up points one answer at a time and adds the age points at the end. The other calculators hand their answers to the scoring module in one call. The window should do the same, so that all scoring lives in one place and goes through the module's single entry point, not through the per-answer helpers.

Today HeartAttackWindow keeps an int16 m_score. captureDetails zeroes it. takeAnswer adds modHeartAttack::answerPoints for each answer, and showResult adds agePoints and then looks up riskSentence. The sex passed in is a std::string, and the scoring compares it against "Male". That is part of why sex is becoming an enum and AgeQuizWindow now returns Sex. The age limits also move out of the literal {30, 74} into the module's constants. I will store the six answer positions in a std::array<int, 6>, reset it with fill(0), and write each position at question − 1 through at(). That way a bad question number throws instead of corrupting memory. showResult then calls ScoreHeartAttackRisk with age, sex and the answers, and uses the sentence it returns.

This drops the cstdint dependency for the member, and the header needs <array>. A test should check that the window's result sentence matches ScoreHeartAttackRisk for a given set of answers, age and sex, and that ages at the edges 30 and 74 still score the same as before.